When I open a second trading day in the desktop window, the board's key wizard still offers the stocks from the first day I opened. If I type on the quote board and press Enter, codes from the new day (for example a stock that only exists in that day's symbols) are not offered, and the old day's stocks still are. The wizard should always offer exactly the stocks of the day that is currently open, so that jumping to a stock by typing its code works after switching days and never lands on a stock that isn't there.

Right now CBoardKeyWizzard fills its m_keyTable once in BuildKeyTable, from VelkFillMarketKeyTable, and registers it with AddKeyTableReg. Nothing calls that again. CDesktopMainWindow::OnDayOpened reloads the board model when a new day is opened, but the wizard is left alone. So its candidates stay those of the first day. The board model shows the new stocks, but typing a code goes through the stale table.

The fix belongs in the wizard itself. I'll give it a public RebuildCandidates that OnDayOpened calls right after Model()->Reload(), guarded on m_pBoard->Wizard() being non-null. The wizard may not exist yet, and it may exist without its table built. So I'll track m_bBuilt, set at the end of BuildKeyTable, and skip the rebuild when it's false. A wizard that isn't built yet fills itself from the current day when it's created. Once built, I call BuildKeyTable again. The table is already registered, and registering it again should re-read its entries. That is my understanding of the key-table service, and I should confirm it doesn't leave duplicate registrations. If the wizard is visible at that moment, I call OnChangeEdit so the list showing on screen updates too. I'd rather not destroy and recreate the wizard here, because the board owns it and may keep pointers to it.

The test goes in the desktop keys suite. It types on the board view so the wizard opens, then types the rest of the code, presses Return, and escapes if the wizard stays visible. Then it reads CurrentStock. First it checks that 600000 is picked on the first day. Then it writes another day with its own symbols.csv and opens it. After that, 000003 must resolve to 000003 and the prefix 6011 to 601111, and 600000 must no longer be a candidate.